The memory benchmark's growth figures are not trustworthy. Its "live heap" number comes from a single-arena view of the C heap, so memory the scene graph allocates on its own thread is missed. Its wait for the scene graph to release a left page's textures and buffers is a fixed sleep, which does nothing when the window is idle and draws no frames. Its growth estimate can be swung by the heap keeping or returning a large block of pages between steps. I want per-step growth figures that reflect real leaks, not allocator noise or timing luck.

Right now `measure()` spins, collects garbage, flushes deferred deletes, and then spins another 1000 ms on the assumption that the scene graph will have freed the textures and buffers of the page we left by then. It then reads resident memory, trims the heap, reads resident memory again into `held`, and computes `live` from `mallinfo2()` as `uordblks + hblkhd`. Across steps, `trend()` fits a least-squares line and returns its slope.

I see three weaknesses. First, `mallinfo2()` on glibc reports the main arena only. The scene graph runs on its own render thread and allocates from that thread's arena, so the figure we call steadiest leaves out exactly the allocations I most want to watch. Second, the scene graph releases resources only while rendering the frames that follow. An idle window renders nothing, so a plain timed spin can finish with that memory still held, and whether it happens to be freed becomes a matter of luck. Third, least squares is sensitive to outliers. If an arena keeps a freed picture's worth of pages at one step and returns them at the next, a few large jumps can tilt the line considerably.

For the heap figure I will use `malloc_info`, which reports every arena and ends with totals after the last `</heap>`. I capture its XML with `open_memstream`, which needs stdio.h and stdlib.h (the buffer is released with `free`). Then I pull out the current system size, subtract the free chunks (`total type="fast"` and `total type="rest"`), and add the separately mapped chunks (`total type="mmap"`). That matches the intent of `uordblks + hblkhd` but covers all arenas.

The parsing has to fail gracefully. If `open_memstream` fails I return -1, the same convention `residentMiB` uses. If a tag is missing, `indexOf` returns -1 and the field contributes 0 rather than reading from a garbage position. The guard needs to check `at` itself, because `from` is derived from it. The search starts after the last `</heap>` so it does not pick up the per-arena entries. If that tag is absent, `lastIndexOf` gives -1, which should probably behave like a search from the start, but I still need to check how `indexOf` treats a negative start.

For the render wait, I request three frames explicitly. For each one I call `update()` on the root `QQuickWindow` and wait with `waitUntil`, capped at 1000 ms, for `frameSwapped`. The connection is queued so the flag is set on the GUI thread, and I disconnect it after each frame so lambdas do not pile up. A short 500 ms spin follows to let any deferred cleanup settle. The fixed 1000 ms spin goes away. This assumes the first root object is a `QQuickWindow`, which is probably true for this benchmark but worth confirming. If it is not, the cast returns null and the wait loop would break.

For the trend I switch to the Theil–Sen estimator, the median of the pairwise slopes. Isolated page-sized jumps up or down leave the median unchanged, while steady growth moves every slope. With fewer than two figures there are no slopes, so I return 0. For an even count, `nth_element` at `size/2` picks the upper middle, which is acceptable. A test should check that a series with a single large step has a trend near zero, that a linear series returns its exact slope, and that an empty or single-point series returns 0.